When the server turns down a title update with HTTP 405, the app tells the user to check the mount and password. The message is wrong here. Liquidsoap's harbor refuses title updates for Ogg streams, so the user needs to hear that the server won't take titles in this stream format, and that MP3 or AAC is the way to send them.

Right now the reply handler in TTitleService clears FRefusalShown on any 2xx status. It returns on statuses below 400, and it also returns if a refusal has already been shown. Otherwise it emits one Problem that blames the mount and password and includes the status number. A 405 from Liquidsoap's harbor on an Ogg stream means the server accepts no title updates for that format. The credentials are fine, so telling the user to check the mount sends them the wrong way. I'll keep the once-per-refusal logic as it is and only split the message: 405 gets its own text, which names HTTP 405 and points to MP3 or AAC, and every other status of 400 or more keeps the current mount/password message. I could try matching the body text instead, but the status alone is enough.

The test should add a 2xx reply to reset the flag, then a 405 reply. It should check that a third problem appears, that it mentions HTTP 405, and that it does not mention 「マウント」.